Only maps that are already prepared can be loaded today. There is no way to bring in an ordinary georeferenced raster image from inside the app. Users want a Tools menu entry, "Import map…", that takes such an image and turns it into maps the app can use. They should not have to prepare sheets by hand with outside tools.

The main frame builds its menus from MENU_TREE, a table of popup, text and command id. AddCommand creates each action and sends its triggered signal to OnCommand, which switches on the id. The Tools menu currently ends with "Load map" and "Trip statistics". To add the import I need a new id, ID_IMPORT_MAP (32822), a table entry after "Trip statistics", and a case in OnCommand. That case hands the frame and theApp.m_mapList to ImportMapCommand, declared in app/MapImportCommand.h. The GDAL reading and the sheet layout live in their own units, so the frame only dispatches, the same way ID_TRIP_STATS does.

One catch: the label "Import map…" uses a real ellipsis character, and AddCommand decodes text with QString::fromLatin1. That would garble the UTF-8 bytes, so I switch it to fromUtf8. The existing labels are plain ASCII and decode the same either way. The menu-tree test should expect "Tools|Import map…|32822" as the last item. That pins down the order, the id and the UTF-8 decoding all at once.